Picking a skin in the settings dialog breaks when a skin file's extension is not written exactly ".smf" in lowercase (for example "Blue.SMF"). The list finds and shows such files, but choosing one loads, and saves as the current skin, a name that does not exist on a case-sensitive file system. Choosing any listed skin should load and remember the real file.

FillSkins lists the skin folder with a "*.smf" filter and shows each entry's completeBaseName. OnSkinPicked, and the fallback when the saved skin is not found, both rebuild the file name as the shown text plus a lowercase ".smf". The directory listing can return files whose extension has other casing. Whenever the extension differs, the rebuilt name is wrong, and both LoadSkinFile and m_strSkin receive it.

I'd rather not rebuild the name at all, so I will store the file name exactly as listed as each item's data and read it back with itemData in both places. I could normalise the casing instead, but that still guesses at the real name. The shown text stays the base name, so findText on the saved skin's base name still selects the right row. A test should put a skin with an uppercase extension in the folder, pick it, and check that m_strSkin holds that exact file name.